When deleting an expense, any status other than 200 is shown as "La suppression a échoué (code N) : …". That is misleading. A 500, 502 or 504 may come from a gateway rather than the service, and the deletion may in fact have gone through. The user should be told the outcome is unknown, with the status given.

Today a non-200 deletion reply builds a failure message from the code and the body, such as "La suppression a échoué (code 500) : Internal Server Error". That asserts a failure we cannot know. A non-200 status is not an answer from the service itself, so the deletion may have been done, exactly as with a dropped connection. That dropped case already gets its own "outcome unknown" text, and the stored list is asked again afterwards. I'll treat every non-200 status the same way. It gets a message template, kDeletionStatusUnknownText, that takes the status through arg(). The deletion outcome also flags unknown, and the dialog re-reads the list whenever the status is not 200, not only when it is 0.

In this test file, the "status 500" row of deleteExpense_data should expect kDeletionStatusUnknownText filled with 500 in place of the old failure string. Other suites probably need to pin down that a 502 can still turn out done after the re-read, and that the unknown flag is set only for answered, non-200 replies.